When an attribute list is read back, an attribute whose class was unknown at read time gets reported under its placeholder class instead of the class it was stored as. That lets a list hold two attributes of one class undetected. Callers need the stored class so such damaged lists are refused on read.

Today, an attribute whose class is unknown at read time is kept as an opaque attribute, and `::GetClass` on it returns `kOpaqueAttrBoss`. Any check that asks which class a list already holds therefore sees every opaque attribute as the same placeholder. A real attribute and an opaque one stored with the same class get past it. A list is meant to hold one attribute per class, so two of one class means the data is damaged, and keeping either one silently drops what the other says. I'm declaring `GetStoredClass` in this header. For an opaque attribute it returns `IOpaqueAttr::GetOriginalClass`, for any other attribute its own class, and `kInvalidClass` for nil.

I'm making it a shared helper rather than an opaque check inside `ReadList`, because anything else that compares classes of possibly-opaque attributes probably needs the same answer. `ReadList` then refuses a duplicate by setting `kCorruptDataError`. Tests should cover nil, a host attribute, and an opaque attribute. They should also check that reading a list with a repeated stored class fails, whether the second copy is opaque or not.